The round-trip test for the hnemar-store tool is heavier than it needs to be. Its process-runner helper takes an optional working folder that only one extract call uses, just to show extraction into the current folder by sending the file into a subfolder. That means absolute paths and a longer assertion. I want the test shorter and easier to read. It must still check the same things: the tool's exit codes, the listing, extraction into the current folder under the stored name with any letter case, extraction into a named file, and the help output.

Right now the `esegui` lambda takes a second argument, `cartella`, and uses it as the process working directory, falling back to `d.path()` when it is empty. Only one call passes it: the case-insensitive extract of `schel1.PNG`. That call gives the absolute `d.filePath(u"s.dat"_s)` and runs in `tavole`, and the check then reads `tavole/SCHEL1.png`. The extra parameter and the absolute path exist only for that one call. What the call proves is that extraction without a destination writes into the current folder under the stored name. Running in `d.path()`, like every other call, proves the same thing.

So I will drop the parameter, always run in `d.path()`, and pass the relative `s.dat` there like the other calls do. The check then reads `SCHEL1.png` from the temporary folder's root. I still need to confirm that nothing else writes a `SCHEL1.png` into that root before this point. The packed source files probably live in `tavole`, which would leave the root free. The repacking of `tavole` into `tavole/t.dat` happens earlier and still expects 2 entries, so the new extract location does not disturb it.

I will also fold the exit-code and line-count checks on the listing into one `QVERIFY`. This keeps the guard that stops `righe[0]` and `righe[1]` being indexed when the listing failed or came out short. The cost is that a failure no longer prints the two values, which I accept for a simple test. After the change, the test should still pin down that the mixed-case name extracts byte-for-byte equal to `png`, that the named destination `x.rtf` matches `rtf`, and that `--help` gives the same output as `-h` with exit code 0.